The depth file written beside each exported run image has no plane picks, so anything reading it has to pick the record file again by itself. The picks of a record file should go into that depth file as a JSON array, using the field names the picks command already prints. When a file cannot be picked, the depth file should simply leave picks out.

Today PickRecordFile opens nothing itself. It takes a CVorlFile that is already open and fills a sorted vector of SPlanePick, with a reason string for failures. The exporter wants text it can splice into the depth file. So I'll add a helper that takes a path, opens the file, picks it, and returns the array as JSON. It returns an empty string on either failure, and the exporter probably reads empty as "leave picks out". I'm dropping the reason because the depth file has nowhere to put it. Anyone who needs the reason can still call PickRecordFile.

The JSON must match what the picks command prints. So I'm moving the field building and number formatting out of that command into a shared picks_json piece, which both sides will use. A test should write a synthetic run and compare the number of '{' in the array with the pick count. It should find the rounded depth_um of the first pick in the array and get an empty string back for a missing file. It should also check that the depth file gains a "picks" entry only once the exporter is given the array.